The schema-upgrade tests still use the data module's old interface. They install the upgrade routine by assigning it to a callback member on the module, and they read DataOpen and MainDatabase straight off the module. The module now answers its questions through a windows object that the test sets on it. The open book's state now lives in a separate book-data object. These tests need to follow that split, so they build and run again. They must still check the same things: the upgrade runs, the schema level comes out right, and a failed upgrade leaves the book as it was.

Today the test's init creates the TestEnv and a TDatMod and assigns UpgradeBookSchema to dm->OnUpgradeSchema. The test bodies then check dm->DataOpen and take dm->MainDatabase by reference. The data module is being reshaped. The per-hook callbacks give way to a single windows object. The sibling tests already pass a TestWindows through SetWindows, with skipHolidayCheck standing in for the old empty OnCheckHolidays lambda. The open book's fields move to bookData(). The program-start test shows the same move: it no longer looks at OnUpgradeSchema but checks that the module's windows object is the program's own. So this file would no longer compile against the module as it is becoming.

I'm taking the same approach as the journal tests. I'll hold a TestWindows member in the test class and set its upgrade entry to &UpgradeBookSchema in init. Then I hand it over with dm->SetWindows(windows). Reads of the open flag and the database go through dm->bookData(). I'm not building an ad-hoc windows subclass inside this file, because the shared TestWindows helper already exists and the other tests use it. I also hold the windows object as a member, declared before dm, rather than as a local. The module probably keeps a reference to it, so it has to outlive dm. Member order makes dm reset first in any case, and cleanup resets dm explicitly as well.

Cleanup needs care. It closes and backs up only when the book is open, so the check becomes dm->bookData().DataOpen. That assumes bookData() is still reachable when no book opened, as in the failure test. The journal fixture calls bookData() before OpenBook, which suggests it is. The failure path still expects OpenBook to return false, DataOpen to stay false, level 1 to remain, and no leftover .upgrade file. The DialogScript pushes, including the Japanese message texts, are unchanged.

The tests should keep pinning down the same outcomes. A successful open brings an old book to level 6 with the expected schema and no stray upgrade file. Himoku rows have their SIMEADDDAY and SIMEHOLIDAYSHIFT columns filled in. The holiday answer reaches the data. A failed upgrade leaves the book at its old level and closed. The only real change is how the routine is wired in and where the book state is read from. If the upgrade entry failed to reach the module, the level checks would catch it.